In the first-start setup wizard, pressing Esc does not tell the user anything useful. A blind user gets no spoken answer about where they are or how to quit. Esc should stay on the current page and instead say aloud how to leave the setup properly.

Right now onKeyEvent in InitialWizard handles F1 and the level-stepping keys. Escape has no branch of its own, so it probably falls through to whatever the base dialog does with it. That outcome is one of two bad ones. If Esc dismisses a page, nothing tells the user where they have landed. If nothing happens, the user hears silence. I don't want Esc to act as Cancel either, because the wizard's finishing and cancelling should keep going through the Cancel button. So I catch Escape, set Cancel = true so the key goes no further, and speak a fixed sentence with speakNow. The sentence says Esc does not end the initial setup, and that to quit you Tab to %1 and press Enter.

I fill %1 from captionText(kFocusTexts + InitialWizard::Cancel), so the button is named exactly as the focus announcements name it, and it stays in step if the caption changes. The branch sits in onKeyEvent ahead of F1, so it answers Esc on every page, not only the first.

A test should check four things. Esc on the welcome page and on the volume page speaks a message starting with 初期設定はEscキーでは終わりません。 that includes キャンセルボタン. Return afterwards still moves to the next page. A volume stepped before pressing Esc is still the one saved. Pressing Esc never closes the wizard.